Coordinates written in exponent notation, such as "1.5e3" or "2E-4", are cut short when a coordinate line is read. Only the part before the "e" is taken, so the point gets a wrong value. The reader should take the whole number, exponent included, so these values come through intact.

Right now TakeNumber skips blanks and then takes the longest run of '+', '-', '.' and digits. An 'e' or 'E' ends the run, so "1.5e3" yields "1.5" and leaves "e3" behind. What follows then reads the leftover text instead of the next field. I want 'e' and 'E' counted as number characters. I'll move the character test into a small helper, IsNumberChar, so the loop reads cleanly. The number parser itself is getting a stricter syntax check, with exponents and full validation, so here I only have to collect the characters.

I won't validate in the scanner. Text like "e", "1e" or "+-." will now be taken whole. Judging it is left to the geo-document, which drops the point if the text isn't a number. A test should cover "1.5e3" and "2E-4" taken whole, a plain decimal still taken as before, and a token like "1e" being handed on untouched rather than split.